With the Arabic translation the game still lays its main window out left to right. Card 1 sits at the top left, the side panel with the timer, captions and pictures stays on the right, and the left and right arrow keys move across the board as if the text ran left to right. For a right-to-left reader the window should appear mirrored. Card 1 should be at the top right, the side panel on the other side, and the arrows should move to the neighbour the player actually sees. Other languages must look and behave exactly as they do today.

`layoutControls` places every control with absolute `setGeometry` calls. The cards are positioned from `Margin`, `columnOf`, `rowOf`, `CardSize` and `CardGap`. Below the board come the progress bar, Label3, the name entry Edit1 with Panel1 beside it, and Label2 sharing that row. Under those sits the results grid StringGrid1 at `GridTop`. The side column is built from `SideX`: Label9, Label8 pinned near the right edge by `WindowWidth - Margin - 40`, the caption Label4 with its readout Label5, Label7, the three pictures, Label6, and the start area that `placeStartArea` stretches down to the status bar. Every coordinate assumes left to right. Qt mirrors layouts managed by a layout manager, but it does not mirror hand-set geometry, so even a right-to-left application direction would leave this window unmirrored.

One option is to compute a mirrored x wherever it is used. Another is to switch these widgets to layouts. Both touch far more code than needed. Instead I'll route every placement through a small `place(control, x, y, width, height)` helper. It keeps the left-to-right measures and lets `QStyle::visualRect` flip the rectangle horizontally inside a frame `WindowWidth` wide. For a left-to-right window `visualRect` returns the rectangle unchanged, so every other language keeps its current geometry exactly. The frame's height does not matter for a horizontal flip; I'll pass `y + height` only so the frame contains the rectangle. The helper reads the window's `layoutDirection()`, which it inherits from the application.

The flip only stays consistent if every placed widget is measured against the same width. The window is resized to `WindowWidth` at the end of `layoutControls`, and these controls appear to sit directly in the central widget. I should still check that none of them sits in a nested container narrower than the window. `placeStartArea` runs again on resize, so it must use `place` as well; otherwise the start area would jump back to the left. Label8's position is already computed from the right edge, so after mirroring it lands near the left edge, which is the intent. Label4's width depends on `sizeHint`, and Label5 follows it; mirrored, the readout ends up to the caption's left, which is right for Arabic. Label2 stays transparent to the mouse over the name box either way. `Image37`, centred on the board, maps to the centre of the mirrored board.

Nothing sets the direction yet. In `main`, after the translation is installed, I'll set `QGuiApplication::setLayoutDirection` from `QLocale(translation.language()).textDirection()`. That way the direction follows the chosen language rather than a hard-coded check for Arabic.

Keyboard navigation in `PictureBox::keyPressEvent` emits `navigate(-1, 0)` for Left and `navigate(1, 0)` for Right. In a mirrored board the next card lies to the left, so when `isRightToLeft()` holds those two deltas must swap. Up and down stay the same. Wrapping still follows card order: Left from card 1 in a mirrored window goes to card 2, and Right from card 1 wraps to card 36. The header needs a declaration for `place`, and `QStyle` has to be included.

The keyboard test should get a right-to-left column. It sets the application direction before building the harness and restores left to right afterwards with a scope guard, so later rows are unaffected. It should check the geometry itself, that card 1's x is greater than card 2's only when mirrored. It should also check the two mirrored arrow cases: Left from card 1 reaches card 2, and Right from card 1 wraps to card 36. The existing left-to-right rows carry `false` and must keep passing unchanged.